The desktop test fixture can launch the bundle's program only once, with no command-line arguments. It also cannot bring up the system tray after the program is already running. As a result, tests cannot cover a second launch beside a running instance, launches with arguments, or a tray panel that appears late. Those are all real situations users hit, and they need end-to-end coverage.

Today `startProgram` takes a home folder, extra environment entries and an optional standard-error path. It points HOME, plus the data and configuration folders, under that home. It passes no arguments and kills any program still running before starting. A second launch therefore cannot be set up beside the first. The runtime folder is not placed under home either, so instances from different tests may not be cleanly separated sessions. I will also move the runtime folder under home, so each start is the one instance of its own session. I will add an `arguments` parameter. I will place it before `standardError` rather than after. That ordering fits the order the command gets built in, and it means the existing end-to-end caller must now pass `{}` before its standard-error path. Any other callers probably need the same look.

To launch another instance beside the first, tests need the exact environment the program got. I will expose that as `programEnvironment` rather than have tests copy the logic. I will also add `startTray`, which returns false when the tray does not come up, so tests can simulate a panel starting after the program. Tests should pin down three things. A second start using that environment reaches the running instance. Arguments arrive intact. The tray icon appears once the late tray starts.